Several of our test sources do not match the project's automatic formatting style. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace and line-wrapping changes in files they never meant to touch, and that noise buries real edits in review. The affected tests include the SMS export thread tests, the cache thread tests, the lockdown tests and the recycle database tests. Please bring these files into line with the formatter's output so that running it leaves them unchanged. No test should change in meaning or outcome.

The SMS export thread tests are laid out by hand in a few places, and the layout is not what the formatter produces. The local `Code` enum opens its brace on its own line. The `run` helper in the fixture wraps its parameter list before `bool ascending`. In `CancelIntoAnExistingFolderKeepsWhatItHeld`, the expected `tree(out)` list is continued under the `QStringList` brace. The comment after `QStringList files;` in `ClashingChats` does not line up with the comment on the next member. The chat table in that struct has uneven padding between columns, and so does the `cases` table in `ManyWritersKeepNamesOrderAndBytes`. The cancel-case table in `CancelWhileManyWriteLeavesNothingStaged` packs two entries per row.

None of this is a bug. It just means a formatting run rewrites these spots every time, and the same is true of the other test files that move along with this one. My plan is to take exactly what the formatter emits and not tidy anything by hand.

Most of the edits follow directly from the formatter's rules. The enum brace moves onto the `enum Code` line. The `run` signature fills the first line up to the column limit and breaks before `int cancelAfterChecks`. The `tree(out)` expectation breaks after `tree(out),` so the whole list fits on the continuation lines. The trailing comments on `files` and `texts` align to the same column. The two-column initializer tables get their padding recomputed so each column starts at a consistent position. I will not hand-align any of these, because the formatter would undo my choice on the next run.

The cancel-case table is the one I expect to look odd. After reformatting it holds one case per line, while the writer-count table just above it keeps three entries per row. I will accept that rather than force both tables into one shape. The formatter's column packing probably depends on how long the entries are, so a hand-made layout would simply be overwritten later. The same reasoning covers the other files. The `announced()` list in the cache tests goes to one name per line. The empty test class bodies collapse to `{}`. The long `QStringLiteral` hints and the `Device` enum in the lockdown tests get rewrapped. The GUID regex in the recycle db tests breaks after the opening parenthesis. I take all of these as the formatter emits them.

The main risk in a whitespace-only pass is changing a value by accident, so I will check the content itself. The chat table must still list the same twelve rows in the same order, with identical identifiers, names, kinds and expected file names. The names run from "Family" through "FAMILY(6)", and the order matters because `ClashingChats` relies on export order. The writer counts, the format codes and the check counts before cancel (0, 7, 30, 59) must be the same as before. The string literals split across lines must still join into the same text, especially the HTML hint strings with their escaped entities.

For testing, the existing suites are the check I rely on. They should build and pass exactly as they do now, because no expectation, fixture or helper changes meaning. Beyond that, running the formatter a second time over these files should change nothing. That second run is what shows the task is really done.